In ResolveFolder, the two status checks (path missing, path not a directory) are each split across two lines. The rest of the CLI code is being brought to one layout with sorted includes and a wider line limit. This function should match that style. Its behaviour and error messages must stay exactly as they are.

ResolveFolder normalizes the argument. It canonicalizes the path when it climbs and takes the lexically normal form otherwise. It then reads fs::status and rejects a path that does not exist or is not a directory, returning Unexpected with "No such file or directory" or "Not a directory". Each of those two ifs has its return on a separate line. Nearby code in the same CLI sources is being joined up to a wider column limit and its includes sorted, for example FastTempBase and WriteRows. These two checks are the only spot in this function that still wraps, so I join each one onto a single line.

This is purely about layout. The conditions, the message text, the order of the checks and the trailing-slash handling all stay the same, so nothing observable changes. I am not restructuring the function or merging the checks, because that would go beyond a formatting pass. The existing tests for missing and non-directory folders should pass unchanged, and no new test is needed.